The output backends (PDF, SVG, raster, codec) all declare their entry points directly in the top-level cv namespace and are included through scattered internal headers. Each backend should sit in its own namespace behind a single public header, so that the Python bindings depend on a clear, stable surface. This also prevents name collisions between backends.

Right now the PDF binding includes "pdf/pdf_renderer.h" and calls an unqualified scene_to_pdf(scene, tagged, title, alt, dpi) inside the released lambda. That works only because the function lives in plain cv, visible from cv::py. The same pattern holds for SvgWriter and for scene_to_png and render_straight_rgba on the raster side. I want each backend in its own sub-namespace with one umbrella header. For this file, that means including "pdf/pdf.h" and qualifying the call as pdf::scene_to_pdf. I'm choosing explicit qualification over a using-declaration so that the call site shows which backend produces the bytes.

Because pdf becomes a namespace name, a local variable called pdf would read confusingly next to pdf::scene_to_pdf, so I'll rename it to document to match the SVG binding. Behaviour does not change. The null check still returns nullptr, and the result still goes through bytes_to_py. I still need to check that pdf.h really exports scene_to_pdf under cv::pdf. Any other callers, and existing tests of the output bytes, should keep passing unchanged.